When an input script asks for more than one capture in the same poll, before a frame is presented, not every requested picture ends up in the capture folder set by QUOR_CAPTURE_DIR. Scripted runs that schedule several "capture" commands at the same time then come back with missing images. Every capture the script asks for should be saved under its own name, in script order, each showing the frame that was presented.

As I understand the present path, the script's "capture" command probably records one pending capture name that the frame loop writes out when the next frame is presented. With two commands at time 0, both are read in the same poll, so the second probably replaces the first before any frame reaches the screen, and only one file appears. The cause is that a single slot holds what can be several requests. I want to keep the requests in a list in the order the script gave them and, at the present, write every one of them from that same frame, then clear the list. I could instead present or hold one frame per capture, but that would change the script's timing and add frames the scene never asked for. Refusing the second command would lose data the user asked for. Both captures taking the same frame is the honest answer, because nothing was drawn between the two commands.

The test loads a script with "0 capture first" and "0 capture second", sets the fog colour and the red corner of the scene, and runs one frame. It then decodes first.png and second.png and checks that each is 1024 by 768 and that the pixel at (100, 60) is strongly red with a low blue value. That checks that both files exist and that both hold the presented frame, not an empty buffer. It also unsets QUOR_CAPTURE_DIR and closes the script so that later tests are not affected.